The interpreter has no ⎕AI, the accounting-information system variable, so code that asks for it fails. It should return four numbers: the user number, the processor time used, the time connected and the keying time. All three times are in milliseconds. APL code uses these to time work and to identify the user.

The session module registers its hooks in session_register but defines no niladic system name for accounting. Its counterpart for the user number is already derived from the operating system's identity elsewhere, in cf_user. So I use getuid() here too, and I expect ⎕AI's first element to agree with what the file system records. That still needs a check. For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I combine seconds and nanoseconds into milliseconds and round the result, since otherwise a fractional value leaks out. Connect time comes from a steady_clock point taken at static initialisation. That is close enough to session start, and unlike the wall clock it is monotonic. Keying time is session_keying_ms, which the session loop presumably accumulates. I need to confirm it exists and is in milliseconds.

The result is a four-element float64 vector, filled by memcpy. Doubles avoid overflow on long-running sessions and fit the CPU value. I register it through sysname_set_niladic under a new slot, NL_AI. I must check that this slot number does not clash with existing ones. A test should check that ⍴⎕AI is 4 and that every element is a non-negative whole number. It should also check that the connect time and CPU time do not decrease between two reads.